Two places decide whether a closed window may give up its native window: the form's release when it closes, and the evaluation window's deferred release after hiding. Each carries its own copy of the test for a dialog, message box or other window still open beside it. The test should live in one place so both callers agree and stay in step.

Today `Form::releaseWhileClosed` walks its direct children and ORs together whether any of them is a visible window. If none is, and there is a `windowHandle()`, it destroys the native window. `EvaluationWindow::hideEvent` schedules a single-shot timer that does the same walk with an early return. The two loops are written differently but mean the same thing. I move that meaning into one free function in the tk namespace, `hasOpenWindowBeside`, declared in the header next to `returnFreedMemory`, with a comment on why an open window beside this one keeps the native window alive. I implement it with `std::any_of` over `findChildren(Qt::FindDirectChildrenOnly)`, so `<algorithm>` is needed. In the evaluation window the check joins the existing `isVisible() || !windowHandle()` guard.

Behaviour should not change. The search stays limited to direct children, so a window owned by a grandchild is not seen, just as before. A test should close a form or hide the evaluation window while a child message box is shown and check that the native window survives. With no visible child window, it should check that the native window is destroyed.